Club schedules exported as a club's own list do not read correctly. These have headers like "Data, Ora, Squadra, Avversario, Casa/Trasferta, Campo". Today "Avversario" is not recognised as the away team. A "Casa/Trasferta" column holds a home/away flag, yet it is taken as the home team's column. Such a list should give each match as "own team - opponent", with the right date, time and venue.

In campo_nominato, the header cell is lowercased and split into words. Each word is looked up in NOMI, and the earliest matching entry wins. A word like "1" or "2" overrides that, since a team's number names the team. With that rule, "Casa/Trasferta" becomes "casa trasferta". "casa" hits the home entry and "trasferta" hits the away entry, so the home entry wins and the flag column is taken as the home team. "Avversario" matches nothing, so the opponent column is never found. I mean to add "avversario avversari" to the away words. I will also track in a small bitmask whether any word came from the home entry and any from the away entry. When both appear, the cell is a flag and not a team, so I return nullptr.

I reject ranking or ordering instead, because a cell naming both sides is never a single team. Headers like "Casa 1" or "Ospite 2" still resolve as before, since they hit only one side. A cell that names only home words plus the number 1 is still fine. In colonne_di, when neither a home nor a match column is found but an away column is, the home column has to come from the most text-like column; that handles "Squadra". The test should pin down the full row, "Lupi - Orsi" with date, time and "Campo Lupi", and check that the flag value "Casa" never appears as a team.